A key's posting list in the in-memory table lives in one arena buffer that doubles each time it fills. So a very long list keeps being copied to ever larger buffers as ids arrive, and it can leave up to half of a large buffer empty. That costs time and memory for the heaviest keys. Long lists should grow without being moved or copied, and should waste at most one page. Writing segments and merging spills must still emit every list whole, in order and sorted, exactly as they do today.

Right now `write_table` takes each used slot in key order and sorts `slot.ids.ids()` in place. It writes the head from `slot.ids.size()` and writes the ids straight from `slot.ids.data()`. It also prefetches `ahead.data()` a few entries ahead. All of that relies on a list's ids sitting in one contiguous buffer. Once lists longer than `kBufferIds` continue in page-sized chunks, each chunk holding the address of the one before it, that is no longer true. The chunked `ids()` asserts contiguity, and `data()` moves to private.

I could have the writer walk the chunk chain itself. I prefer the list's own `ids(scratch)` overload. It hands back the ids in place when the list is contiguous and gathers them into the caller's vector when it is not, so the writer sees one span in both cases. I sort that span and then write the head count and the bytes from it, not from the slot, so the count and the data always come from the same place. Sorting in place still works for short lists. For a chunked list the sort happens in the scratch copy, which is fine because the slot is cleared right after the write. The gathered vector is created once in `write_segment` and passed through every table, so its memory is reused from list to list. The prefetch switches to `last_written()`. For a chunked list that is the last chunk rather than the start, but it is only a hint.

The spill merge needs the same handling and keeps two gathered buffers so the list it hands out survives the read-ahead. The writer uses one buffer at a time, so it only needs one. Tests should cover lengths around the buffer's end and a chunk's end, checking that the ids come back in order and that memory grows by one page per chunk. A segment written from a list longer than one buffer should read back sorted and complete.